The plan's lot list ("25-P, 26, 4") comes out in the property, stand, works and annex rows with the separator the stored list keeps after its last lot. The second objective also overwrites the first in Prod_for, so objective 1 is lost. Lists should print clean, and both objectives should survive.

Right now every row builder fills Liste_lot with a plain copy of LISTE_LOT from the List_lot record. The stored list keeps a separator after its last lot, so that trailing comma and space reach the printed plan. I want one helper declared beside copy that drops trailing whitespace and commas and does nothing more. Commas between lots stay. When the record is not found it must still empty the column, as copy does, so a row kept across lot records does not carry the previous value. Every place that copies the list has to call it: the property row, the property text row, and the stand, works and annex rows.

While I'm here, Prod_for is written from OBJECTIF1 and then again from OBJECTIF2, so the second write wipes out the first. Objective 2 gets its own optional Objectif2 column in the property table and in PAF_ANN. Being optional, a work table made before that column existed still works. Tests should check a list without its trailing separator, an empty column when the list is missing, and that both objectives are kept.